When the transparent HEVC encoder cannot be set up, the error message writes the export format's user-facing name out as fixed text. If that name is ever changed in one place, this message can drift from what users see in the format picker. The message should always use the format's real title, and the wording users see today should stay the same.

Today X265Encoder keeps a fixed C string, cannotEncode, that spells out "MOV · Transparent (HEVC)" itself. It is thrown as an AppError from the parameter helper `set` when x265_param_parse rejects a value. It is also thrown when x265_param_alloc or the default preset fails, when x265_param_apply_profile("main") fails, and when x265_encoder_open returns null. The format's display name probably already lives with VideoExportFormat, so this copy can fall out of step.

I will turn cannotEncode into a small function that builds the message from title(VideoExportFormat::hevcAlpha), with the same fixed words before and after. A function fits better than a static std::string because it avoids static-initialisation order worries with whatever title() depends on, and the cost only comes on the failure path. This means the file needs the VideoExportFormat header, and all four throw sites call the function. I should check that title() returns a std::string or something that concatenates with one, and that its hevcAlpha text is exactly "MOV · Transparent (HEVC)" with the middle dot, so the message does not change. A test should build an encoder with an impossible size, such as 4 × 4, and check the full message text exactly, middle dot included. That guards both the title lookup and the fixed words around it.